The rotor models each offer a second step overload that takes the integration method as an optional string name and parses it on every call. Pitt–Peters, Oye and the other models all repeat this, which duplicates the parsing and mixes text handling into the numerical core. Each model's step should take only an already-parsed IntegrationMethod, and name parsing should happen once, outside the model code.

Right now the Pitt–Peters source defines a templated step that takes std::optional<std::string_view>, calls parse_integration_method, returns the failure if the name does not parse, and otherwise forwards to the step that takes IntegrationMethod. The instantiation macro emits both overloads for LinearPolar and TabulatedPolar. The Oye source has the same wrapper, the VPM rotor parses the name only to check it, and the quasi-static header declares a string-taking step too. I am dropping the string overload here along with its explicit instantiations, so the macro now ends at the IntegrationMethod overload. The header loses its declaration and the optional and string_view includes. The vortex_ring_inflow and max_keep_first helpers are moving out of the header too, so the Oye source no longer needs to include it. Where those helpers now live still needs a check.

Callers that passed a string, probably the bindings or a generic dispatcher, have to parse the name once and then call step with the enum. A bad name must still produce the same value error before any evaluation happens. A test should check that, and also that results for each named method are unchanged.